The benchmark times each whole job, and each peer tool, in a child process exactly once, so a single noisy moment on the machine can inflate the number it reports. That makes comparisons between runs, and between our tool and its peers, less trustworthy than they should be. I want an optional `--repeat N` argument that runs each of these timed commands N times and reports the fastest. The default stays a single run. The printed summary line should say how many runs were taken, so a reader knows what the figures mean.

Right now `Command` forks a child, runs the command string in it, and returns a `Row` with the wall time and the child's peak resident memory. The whole-job rows and the peer rows both go through it, and each runs exactly once. Whatever else the machine is doing at that moment, such as scheduling, cache state or another process, lands directly in the reported seconds. There is no way to smooth that out short of rerunning the whole benchmark by hand and comparing tables.

I'll rename the existing body to `CommandOnce` and make `Command` a thin loop over it. It runs `g_repeat` times and keeps the row with the smallest `seconds`. I take the minimum rather than the mean or median because noise on a machine only ever adds time. The fastest run is the closest estimate of the job's real cost, and it needs no extra bookkeeping. Keeping the whole best row, and not only its time, means the memory and note shown belong to the same run as the time, so nothing gets mixed across runs. Because every caller already goes through `Command`, wrapping it covers all whole jobs and peers without touching them. The in-process stage timings are left alone, since the flag is about the child-process runs.

`g_repeat` becomes a file-scope global defaulting to 1. Passing the count down through every call site would add clutter for a setting that is fixed for the whole run. In the argument loop, `--repeat` consumes the next argument only when `i + 1 < argc`. A trailing `--repeat` with no value is then ignored rather than reading past the end. The value goes through `std::atoi` and is clamped with `std::max(1, ...)`. That way garbage, zero or a negative number still gives one run, never zero runs and an uninitialised best. This needs `<algorithm>` for `std::max`.

The usage message and the header comment need the new option. The summary `printf` should state "whole runs best of %d" so the table says what it reports. I also want a short note in the comment explaining why the fastest run counts.

To check it, I'll run with `--repeat 3` and confirm each command's child runs three times. The reported seconds should be no greater than any single run's time, and its memory should come from that same run. Omitting the flag, or passing `--repeat 0`, should behave as one run, and a dangling `--repeat` at the end of the arguments should not crash.